The selected Sudoku cell is tinted pink, and that pink sits too close to the red used for digits in a conflict. The two are easy to confuse at a glance. The selection should show in a colour that cannot be mistaken for a conflict.

At present SudokuCell::Draw tints the field sprite with kSelectedTint, 0xFFFFAFAF, when the cell is selected, and with kWhite otherwise. A pale red like that reads as a weaker form of kConflictRed, 0xFFFF0000. That is the whole problem: it is only a colour choice. I will set kSelectedTint to a light blue, 0xFFB4D8F6, so that selection and conflict fall on opposite sides of the hue wheel. The constant is declared once, so the change happens in one place. The inner frame drawn when colour cues are wanted uses kSelectedFrame. I leave that frame alone and only reword its comment from pink to blue.

The header comment on Draw describes the field as "tinted pink when selected", so it needs the same rewording. The render test in SudokuTest checks the exact tint of each field. It should expect 0xFFB4D8F6 for the selected cell and stay white for the rest. The assertion message should say that this is blue and not the red of conflicts, so a later slide back toward red fails loudly.